Text boxes on Qt forms fight the user over the caret. Each time a box's text or selection is pushed back from the model, for example after each keystroke the model echoes back, the widget re-applies the selection even when it already shows exactly that range. A selection made backwards with Shift+Left flips direction, so the next Shift+arrow extends the wrong end, and a multi-line box may scroll. If the refresh runs while a refresh is already in progress, the box may also write a half-applied selection back to the model. The caret and selection should stay as the user left them. Separately, the file should be brought to the shorter-line formatting the neighbouring Qt sources now use, and an unused helper should be dropped.

Both text-box hosts, LineEditWidget and PlainTextWidget, have a load() that copies the model's text and selection into the Qt widget. Today it sets updating_ to true, replaces the text only when it differs, and then always applies the selection. The line edit calls setSelection or setCursorPosition. The plain-text edit builds a fresh QTextCursor and hands it to setTextCursor. At the end it sets updating_ back to false. takeSelection() returns early while updating_ is set, so the widget's own selection signals during a load are not written back to the TextBox.

The unconditional re-apply is the main problem. setSelection(from, len) always leaves the cursor at the end of the range, and the QTextCursor here is anchored at the start. So a backward selection is reversed every time the model echoes the same range back. setTextCursor also makes the cursor visible, which can scroll the multi-line box. My fix is to compare first. For the line edit, I read the shown range as selectionStart/selectionEnd when text is selected, otherwise cursorPosition for both ends. For the plain-text edit, textCursor().selectionStart() and selectionEnd() already collapse to the position when nothing is selected. I call setSelection or setTextCursor only when the model's from/to differ from what is shown. When they match, the widget, anchor direction and scroll position are left alone. I prefer this to remembering the direction and restoring it, because the model holds only start and length and cannot express direction anyway.

The second problem is the guard. Setting the text or the selection emits signals, and whatever they reach could end up calling load() again on the same widget. The inner call's final `updating_ = false` would then clear the guard while the outer load is still applying its selection. The outer load's selection signal would then reach takeSelection and push an intermediate range into the model. I save the incoming value of updating_ and restore that value at the end instead of false. Only the outermost load re-opens takeSelection. The early return on detached() happens before the guard is touched, so it needs no change.

Edge cases. When the model has no selection, to equals from and the cursor path is used, as before. The positions are converted through map_.toQt via at(), so CR LF and non-BMP characters are compared in Qt's units, not the model's. The text comparison before setText/setPlainText is already there. When the text did change, the selection comparison runs against the post-replacement cursor, and it will generally differ, so the selection is applied. That is fine.

Alongside this I remove iconOf(). showPictureAndCaption builds its icon inline, and the helper appears to have no callers, so it only draws an unused-function warning. The rest is formatting to match the other Qt files that are being rewrapped now. Each case label gets its own line with the statement below it, and long lines are wrapped (showPictureAndCaption's signature, the combo list loop, the progress setValue, the createHost switch). None of that alters behaviour.

A test should make a backward selection in a single-line box, trigger a load with the same model range, and check that the cursor is still at the start of the selection. The same test in a multi-line box should also check that the scroll position holds. Another test should re-enter load from inside a load, for example from a text-change handler, and confirm that takeSelection does not fire with an intermediate range and that updating_ is false once the outer call returns. A change of range from the model must still move the visible selection.